Several operator pages still get their data straight from the engine and the store. These are the GPS fix, the DHCP-server setting, the external-unit bus status, the battery-voltage chart and the sounding-curve chart. The other pages already go through the instrument session. These do not, so they cannot be driven or tested without the whole engine behind them. They should get the same data through the session instead. Without an engine, each should fall back to a sensible empty answer. When the real engine is present, they should behave exactly as they do today.

The session interface the pages talk to already covers measuring, acquisition settings and the transmitter's optional setting rows. EngineSession implements those against the engine. The GPS, network, bus-status and chart pages probably still call GetGpsInfo, NetworkMode, GetPhaseObjects, the project database and GetDataMgr themselves, which ties them to the engine and the store. I'll add one virtual per need to InstrumentSession. Each gets a harmless default: leave the fix alone, no DHCP, an empty status string, no averages, a null dataset. That way a page without an engine still works. EngineSession overrides each with the real access, and I'll move the pages over to these calls.

Each override has to keep the locking the data needs. The bus status text is read under a POLocker. It returns an empty string if there are no phase objects or no SSP bus. The battery averages need the InstrumentLocker, because the project is shared with the measuring threads. With no instrument or no project the result is nullopt, which is different from an empty vector. The query groups ExtPowerVolt into 900-second periods over the last five months, oldest first. A wxSQLite3Exception is reported through PrintDbException under the "powerchart" module tag, and any other exception is swallowed. In both cases the averages read so far are returned, and the interface comment has to say so. SetDhcpServer only stores the setting and calls Apply(false) when the requested value differs from the stored one. Otherwise it must be a no-op, so that toggling to the same state doesn't restart the service. The sounding dataset is the store's VES dataset, which lives for the program's lifetime, so handing out a raw pointer is fine.

The header needs <optional> and <vector>, plus forward declarations of NmeaInfo and XYDataset, so that including it doesn't pull in GPS or chart headers. The implementation file takes on the store, database and SSP-bus includes instead.

Once the chart pages read through the session, the chart-page test fixture must install an EngineSession in SetUp and uninstall it in TearDown. Otherwise the charts would see the empty defaults. A test should pin down the following. The power chart gets averages when a project with measures is open. The averages call returns nullopt without a project. DHCP is left untouched when the value doesn't change. The bus text is empty without a bus.